Each window test program carries its own copy of the start-up code and of the end-of-test check that no window or box was left open. The copies have drifted: the status-help tests never check for leftover windows, and only some programs turn off native dialogs. All window tests should start the same way and fail the same way when something stays open.

Today the main window, file-choosing, about box and status-help tests each write their own main(). Each builds a TApplication and sets setQuitOnLastWindowClosed(false) before calling QTest::qExec, but only the main window and file-choosing programs set Qt::AA_DontUseNativeDialogs first. Three cleanup() slots loop over QApplication::topLevelWidgets() and QVERIFY2 that none is visible, titled by windowTitle(), because a box left open would have hung a user. TestStatusHelp::cleanup only calls DestroyWindows(), so a stray window there passes unnoticed. Copy-paste is what let these drift apart.

I plan a shared header, WindowTest.h, that replaces the Application.h include. It gives a VerifyNoWindowLeftOpen() helper, which each cleanup calls after DestroyWindows(), and a TARNU_WINDOW_TEST_MAIN(Class) macro that builds the application the same way for every program. I keep the macro small, so a new test needs one line. The status-help tests gain the check, so I should confirm they leave nothing visible. I also have to decide whether the shared start-up turns off native dialogs for the about box and status-help programs too. If it does, those tests need a look to see that they still pass. Other test files that probably still copy this pattern should move over too.